The session tool connects to a host, runs scripted sends and waits, prints the screen, and gives up at a time limit. It has no means of accepting a ZMODEM download the host starts. A script that asks the host to send a file therefore cannot be tested end to end. I want a `--zmodem-dir DIR` option that makes ZMODEM the selected protocol. With it, a host that begins a ZMODEM send has its files written into DIR with no extra step, the result is reported on stderr, and the session then carries on. Without the option, behaviour does not change.

Today main parses the host, port, emulation, screen size, sends, waits, script and timeout, sets terminalOptions.emulation and calls emulatorConnectionStart. The terminal side has no path into the transfer code. Bytes a host sends to start ZMODEM are just more terminal output. The interactive program presumably opens a receive dialog when the auto-start notices a sender. A headless tool has no dialog to open, so the download never happens.

The hooks look like they already exist. terminalOptions.zmodemAutoStart turns detection on, zmodemAutoStartInstall probably hooks it into the input path, and zmodemOpenReceive is the callback the detector calls when it finds a sender. I will set all three, but only when a directory was given. That keeps the current behaviour for every existing run. I prefer replacing the callback over driving the transfer from the script runner. With the callback, detection stays in one place, and a transfer can start in the middle of a wait step or a script without the tool having to guess when it will begin.

The callback builds a TransferSettings from transferSettingsDefault, sets the protocol to PROTOCOL_ZMODEM, and copies the directory into downloadDir. It uses snprintf because downloadDir is a fixed buffer, so a path that is too long gets truncated instead of overrunning it. It then calls transferBegin on the shared transferState, receiveBegin, and receiveRun if the start did not fail. If the run did not return STEP_COMPLETE and the state recorded an endCode, that code is the better explanation, so I report it. The callback prints "complete" or transferErrorText(r) to stderr. That keeps stdout for the screen dump, which a caller may be parsing.

Once the transfer ends I clear s.active so the terminal takes its input back. The callback returns true to say the request was handled even if the transfer failed, since there is no dialog to fall back to. I still need to check how the caller reads that return value. The receive has to stay inside the run-wide alarm. A large or stalled transfer hitting the limit is the intended outcome, not a bug. The usage text and the header comment both need the new option.

A test should drive a scripted ZMODEM sender through the session with the option set. It should check that the file lands in DIR intact, that stderr says "zmodem receive complete", and that later waits still match the host output that follows. A second case should cut the sender off partway and check that an error text is printed and the session goes on. Running without the option should leave the sender's bytes as ordinary screen output.